In the community feed, each post card's relative timestamp (such as "3 minutes ago") is frozen at whatever it said when the card was built. As the feed stays open or re-renders, the times go stale and mislead readers. The cards should always show times measured against the store's clock, and they should update when the feed refreshes its rows.

Right now `CommunityFeedColumn::make` builds a `CommunityPostCard` with no sense of "now". `step` reuses existing cards through `setRows`, calling `card->setPost(post)`, and `setPost` rebuilds only when content changes. So the meta line holding the relative time is never recomputed for kept cards whose content is unchanged. The card constructor now takes a `QDateTime` now and offers `setNow`, which rewrites the meta label only when its text changes. That makes pushing the time cheap.

I'll pass `m_store.clock().now()` into the constructor, so a fresh card is correct from the start and cannot be tied to an unrelated `QDateTime::currentDateTime()`. After `setRows` in `step`, I'll call a new `refreshTimes` that walks `rowsAs<CommunityPostCard>()` and calls `setNow` on each card. Exposing `refreshTimes` separately lets a minute ticker drive it, the way `PostDetailView` does with its `m_minuteTick`. I still need to check whether the feed's owner wires a ticker up. A test should advance a fake clock, then call `refreshTimes` or `step`, and assert the meta text moves on while the card instance stays the same.